The back buffer class still carries a Hungarian-style "cls" prefix, and its create-and-capture method is misspelled "CreateSnapshop". Both names clash with the rest of the code and make call sites awkward to read and search for. Users should be able to call the class BackBuffer and the method CreateSnapshot.

Today clsBackBuffer lives in services/clsBackBuffer.h. Its combined Create-then-SnapShot entry point is spelled CreateSnapshop, and every caller has to repeat that typo. The callers I know of are zrvDraw::DrawObjectWMF and BackgroundBlend::Capture. BackgroundBlend's header also includes the old header, holds its fallback as a unique_ptr of clsBackBuffer, and mentions the class by name in its leading comment.

I am renaming the class to BackBuffer, moving the header and source to match, and fixing the method name at the same time. That way callers are touched only once. I am not keeping a typedef or a forwarding CreateSnapshop, because an alias would leave the old names around to spread again.

In this header that means updating the include path, the comment text and the fallback_ member type. The .cpp also needs its comments, the CreateSnapshot call and the static MixTable call updated. Any other includes of the old path probably still need a search. Behaviour should not change at all, so the existing blending and fallback tests should pass unchanged once they use the new names. A clean build is the main check.